The benchmark times full-text search only for a text that no voucher contains. That measures the scan alone and never the cost of reading many hits and filling the result grid. A user searching a common purpose text gets thousands of rows, so the benchmark should also time a search with roughly 10,000 hits and report how long reading and listing them takes, with a budget for that part.

Right now the benchmark sets prompts.inputAnswer to the absent text and runs f->cmdSall_Click() several times against the bare search. Then it resets the answer and reports a row with a 1500 ms budget. With no hits, the grid stays empty, so a slow fill path would never show up. I need a realistic common search term without hard-coding one. A query over iof can group on 用途說明 and order by abs(count(*) - 10000) with limit 1 to pick the purpose text whose count is closest to 10,000. It probably won't be exactly 10,000, so I read the real hit count from HFG->rowCount() - 1 (minus the header row) and put that in the row label.

Each round times one click, which does the search. A second click then undoes it, as the existing loop seems to do, so the next round starts clean. I run at least 3 rounds, or rounds/2 if that is more. The reset of inputAnswer has to move until after this loop. The scan should cost the same as the no-hit case, so subtracting the median from the no-hit runs isolates reading and listing. That difference gets its own row with a 500 ms budget. The combined row carries no budget and always passes.